When a combine run produces one sheet per page and the file name rule has no number in it, every sheet asks for the same output name. The combine run should follow the same collision rules as an ordinary conversion. With overwriting allowed, a later sheet must not quietly replace an earlier sheet of the same run. Each sheet that is skipped must be logged against its page. With overwriting off, sheets get numbered names and the older file is kept. A read-only file from before must be left alone, and the log must say so.

A combine run can give every page its own sheet, for example with one row and one column, and take its output name from the shared file name format. With a rule like "sheet.bmp", all pages resolve to one path. I am not sure the combine path goes through the same collision handling as the plain conversion run. If it does not, the second and third sheets probably overwrite the first one without a word, or fail without the error log naming the page. Whatever the code does now, I want a test in the combine suite that states the expected behaviour exactly.

The test builds three small JPEGs, p0 to p2, sets Rows and Columns to 1 and uses the fixed name "sheet.bmp". With NotOverwrite false, Written must hold only the first sheet's path. The log must hold exactly two lines. The first is "p1.jpg: cannot write <path>: another file of this run is written there". For p2 I only check that its line starts with "p2.jpg: ", so the wording for a repeated clash stays open. Which page wins and which are refused has to be deterministic.

With NotOverwrite true on a second run, the log must be empty and three sheets must be written. The existing sheet.bmp must keep its bytes, and a bracket-numbered name such as sheet[3].bmp must exist. That shows the numbering takes over instead of overwriting. Before this run I read the first file's contents so I can compare them afterwards.

The last case covers a read-only target left from an earlier run. I switch the rule to "sheet<n>.bmp", remove owner write permission from sheet.bmp and copy it to sheet1.bmp. copy_file carries the permissions over, so sheet1.bmp is read-only as well. With overwriting allowed, two sheets must be written and exactly one line logged: "p0.jpg: cannot write <sheet1 path>: the file is read-only". This relies on numbering starting at 1 for the first page, which I assume from the current StartNumber default and should confirm. If the combine run does not yet route its names through the run's collision rules and error wording, the run code needs to change as well. That includes checking for read-only targets and logging against the source page. The test is the specification for that.